The ExecutableTimestamp constructor still checks the date and time strings with its own hand-written blocks that log an error and return early. Other places in the codebase are moving to a single shared failure-check style. This file should follow the same convention so that the length checks report and bail out the same way, and the code reads consistently everywhere.

Right now the constructor checks that the date string is 11 characters long and the time string is 8. If either check fails, it writes a LogError line naming the constructor and quoting the bad string, then returns before the parsing that follows that check. The same log-then-return block shows up in many files: Renderer::PopRenderTargets, the speaker and listener updates, ControlIcon, ColorKeyframes, SaveConVars. Those are being turned into RC_FAIL_COND_MSG calls from Utility/Assert.h, so this file should use it too.

I add the Assert.h include next to Log.h. I keep Log.h because other code in the file may still use it, which needs a look. Each check becomes one RC_FAIL_COND_MSG with the same condition. The message is built with the stream operator, and the trailing std::endl goes. This assumes the macro accepts a streamed expression and returns from the void constructor, as the other call sites suggest. Its exact behaviour in debug builds, for example whether it also asserts, still needs a check. A test should pass a date that is not 11 characters and a time that is not 8, and confirm the constructor logs the error and stops before the parsing that follows the failed check.